A database rebuild looks up every site entry in the IP address cache, IPADDR.LST, again and again. Each of those lookups stats the cache file even when it is already loaded. During a rebuild the directories are listed only once, and nothing outside the console is expected to change the files meanwhile. The cache should follow the same rule: it is checked once for the rebuild, not on every lookup. Outside a rebuild it should keep noticing when another program edits the file. In every case it must still see records the console itself appends.

Today FindRecorded stats IPADDR.LST on every call and compares the result with the identity it last loaded, using SameFile. It rereads the file only when that identity differs. This is cheap, but during a rebuild it still costs one stat per host, and a rebuild asks for every site several times. Meanwhile the file search code already has FileSearchSnapshot, which lists directories once and treats files as unchanged until the outermost snapshot ends. RebuildDatabases should hold one of these for the whole rebuild, and the address cache should follow the same convention.

The snapshot itself lets nothing identify it, so I plan a FileSearchSnapshotId that returns a fresh number per outermost snapshot and 0 when none is live. g_recorded will record which snapshot it was last checked in. If it is loaded and the current id is nonzero and matches, the stat is skipped. Otherwise the old stat-and-compare path runs and the id is stored. I prefer this to caching a timestamp or adding a flag the rebuild would have to set, because it ties the cache to the scope that already means "files are stable now". Nested snapshots share the outermost id.

The catch is the console's own writes. With the check skipped, AppendRecord could add a record inside a snapshot and the next lookup would miss it and ask DNS again. So AppendRecord should call a ForgetRecorded that clears loaded, which forces a reload. ResolveAllSites deletes the file inside its own snapshot and should forget for the same reason. Writes by other programs inside a snapshot stay invisible until it ends, which is the documented contract, and the header comment should say so.

The unit tests should pin down three things. Inside a snapshot, rewriting the file leaves the old answer in place. After the snapshot, the new record is found and the old one is gone, with a lookup returning 0 because no DNS server is configured. The network test for LookupOrResolve should run both with and without a snapshot, removing the file each time. In each run the first lookup asks DNS and records one record, and the second is answered from the file without growing it.